Each start of the program runs the schema-upgrade probes against the scan store. One of them counts every size row, so startup slows as the store grows. A year of nightly scans of /usr adds about a third of a second. Detecting the older layout should cost nearly nothing, however big the store gets.

For each step, upgradeStep currently calls connection.OpenRecordset on step.probe with adCmdText. That runs the query. A ComError means the older layout, so the step's statements then run. Otherwise the step returns early. Running the probe is more than the check needs, because all I want to know is whether the column or table it mentions exists. When the probe is an aggregate over the size rows, the database scans the whole table on every start.

Compiling the statement is enough. A missing column or table already makes preparation fail with the same ComError, so I can switch to connection.Prepare(step.probe) and keep the catch path and the early return. Prepare probably needs adding to platform::ado::Connection if it does not exist yet, and it has to raise ComError just as OpenRecordset does. I also update the comment to explain why the probe is only prepared. A test should cover two cases. On an old-layout store, the failed prepare still triggers the upgrade statements. On a current store, no upgrade statements run.